When a spreadsheet stores a long number, the text it writes for that number is not always recognized as the same number, and two texts for one number do not always share a key. Past 15 significant digits, and for long decimals, a spreadsheet first keeps the nearest double, takes its shortest form and rounds that half up. Rounding the original digits gives a different last digit. Whole numbers below 2^53 may also be written out in full. Spreadsheet-saved files with IDs, account numbers or precise amounts should match their originals, and texts that overflow a double should get no key.

The checks in this test already cover the simple spreadsheet forms: a number that fits in 15 digits, the 1.23456789012346e18 style, and small decimals written as 1.23E-004. They do not cover numbers where the last written digit depends on how the rounding is done. Take 9876543210987654321. Its nearest double is 9876543210987655168, whose shortest form is 9.876543210987655E+18, and rounding that half up gives 9.87654321098766E+018. Rounding the original digits to 15 places would give ...765 instead. 12345678901234549999 and 555555555555555499 differ in the same way. 98765432109876550 and 77777777777777750 go the other way: their doubles lie below the ...50, so the spreadsheet rounds down. Any approach that works on the text's own digits probably picks the wrong neighbour in these cases.

The other obvious approach, formatting the exact binary value to 15 significant digits, also fails. 0.7408655322280855 has a double slightly below that decimal, so exact formatting gives ...085. A spreadsheet works from the shortest form 0.7408655322280855 and writes ...086. So I want the rule stated as three steps: the nearest double, then its shortest round-trip digits, then 15 digits rounded half up. The same rule has to produce the key, so that 9876543210987654321 shares a key with 9.87654321098766E18 but not with ...765E18, and so that 0.7408655322280855 matches 0.740865532228086.

Whole numbers need their own cases. Below 2^53 a spreadsheet writes every digit, so 1234567890123445 stands for itself. A workbook may also hold it rounded to 1234567890123450, but never 1234567890123440. A leading zero or plus sign on the base text ("01234567890123445", "+9007199254740991") must not stop the match, although the reverse direction stays refused, as the existing 04109 case shows. Above 2^53 the written form is scientific: 9007199254740993 maps to 9.00719925474099E+015, and 9007199254740992 written out in full does not count. The tests should also cover a comma as decimal separator, both E+018 and E+18 exponents, and the 17-digit form 9.8765432109876552E+18, which is the double itself. For a long decimal in scientific form, 0.000012345678901234565 should map to 1.23456789012346E-05.

Finally, a text like 1e400 has no finite double, so the key function must return nothing for it rather than an infinity key. I add it to the list of rejected texts. The tests should pin each of these cases in both directions, the accepted form and the neighbouring wrong digit.